Several test files each build their own helper that makes a frame list of a given size with every entry included. Some call it `Included`, some `AllIncluded`, and they take different parameter types. One test builds the list inline. Keep one shared definition so these tests stay consistent and are less tedious to maintain.

In this pipeline test file, `AllIncluded(std::size_t count)` sits in the anonymous namespace next to `DecodingSettings`. It builds a `FrameList` of that size and sets `Included` on each `FrameEntry`. Other test files repeat the same few lines. Two name the helper `Included(int)`, another names it `AllIncluded(int)`, and one strip-clamping test writes the loop out by hand. The copies behave the same, but any change to what "a plain included list" means has to be made in every one of them.

The tests already share a header that provides `FakeFrameSource` and `FrameColour` in `output::testing`, so that header is the natural home. I'll put an inline `AllIncluded(int)` there and have it include the frame-list header. I choose `int` because most callers pass ints, and the old `std::size_t` callers here can probably pass plain literals without trouble, though each call site still needs a check. Each file then drops its local copy and adds a using-declaration. The `Included` callers switch to the new name. Test behaviour should stay the same.